A launcher that finds a lock file left behind at the name by an earlier run, possibly marked read-only, has no way to clear it and start fresh. We want a way to put a new, empty, writable lock file at that name. It must never displace a lock another launcher currently holds, and it must leave no stray files in the folder.

Today the Windows fs layer can try to lock a file at a name (fsTryLockFile), check whether a held lock still sits at its name (fsLockedFileIsAtName), and unlock it. Nothing clears out an old, unheld lock file, and a read-only attribute on a leftover file makes simply opening or overwriting it awkward. I am adding fsReplaceLockFile(path, error), which puts a fresh empty file at the name and clears the read-only bit. When the existing file is held open by another launcher, it returns false with no error set. That way the caller can tell "someone holds it" apart from a real failure. A replace that routes through a temporary file in the same folder has to clean that file up when it gives up, or a sibling would remain.

The test should pin down four things. First, a read-only file with content is replaced by one of size zero without the read-only attribute. Second, while fsTryLockFile holds the name, the call returns false and leaves error empty. Third, the held handle is still the file at the name. Fourth, after unlocking, listing the folder with fsListFolder gives exactly one entry. The function's declaration in the header also has to exist.